The main window class exposes a pile of shortcut accessors that only forward to its session or document. Among them are tree, Tabela, texts, namef, language, paths, interaction, program, the settings read/write pair and the simulator port redirect. Each piece of state can be reached two ways, which blurs ownership and widens the window's interface. The window should offer only the session and the document, and callers should go through those.

Today TForm1 forwards paths() and language() to session_, tree() and Tabela() to document_, and texts() and namef() to program_. It also hands out interaction() and program() directly. readSetting and writeSetting are thin wrappers over program_.settings(), and useDeviceForRun just calls session_.useDeviceForRun. None of these add behaviour. They only duplicate routes to state already reachable through session() and document(). I want to drop them all and keep session(), document(), treeModel(), compareMode(), archiveWindow() and comm(). I'll also add a short comment on session() saying what it holds.

Inside the form, the callers switch to the members: program_.texts() for TPreview and TPersonalData, session_.paths() for the About picture, and session_.language() in startUp and takeLanguage. Outside, the screenshot runner and the tests move to form.document().tree(), form.document().results(), form.session().program().namef() and form.session().useDeviceForRun. For the archive code page I can use session().codePage() in place of codePageForLcid(language().lcid()). That should give the same value, but it's worth confirming. With that call gone, the TextEncoding include there becomes unneeded. Other callers of readSetting, writeSetting, interaction() or program() still need a search. Behaviour doesn't change, so the existing tests, once they go through document(), are what confirm it.